Interrupting the program with Ctrl-C, a terminal hang-up or a termination request doesn't reliably end it cleanly. It ends through a handler that the video recorder installs, and only while that recorder is involved. Elsewhere, such as during loading or while a modal dialog is open, the signal isn't handled in an orderly way. We want one consistent behaviour everywhere. The program should end promptly at a safe point whenever it is signalled, and it should still delete any half-written recording so no truncated video file is left behind.

Today the video file code owns signal handling. The first time `watchForAnEarlyEnd` runs, it installs `removeOnSignal` for SIGINT, SIGTERM and SIGHUP. That handler unlinks whatever path is stored in `interruptedFile`, restores the default disposition and re-raises the signal. So a signal only cleans up if a recording has started, and the handler is process-wide even though only this file put it there. It also calls `unlink` and `std::signal` straight from the handler. `finish` and `discard` clear the path by writing a null into `interruptedFile[0]`.

I'd rather have one shared interruption facility, installed once at the very start of `runTarvel`. Other places then check it at safe points: the main loop, the loading screen's steps, and a GTK watch on a wake descriptor so that modal dialogs also end. Given that, this file stops touching signals entirely. Instead it registers the temporary file through `Interruption::guardFile` and keeps the returned handle in `interruptedGuard`. A new `forgetInterruptedFile` clears the path and calls `releaseFile`. `watchForAnEarlyEnd` releases any earlier guard before taking a new one, so back-to-back recordings don't leak guards. Passing -1 to `releaseFile` has to be harmless, and I still need to check that in the shared code. `addRestoreHook(removeInterruptedFile)` stays, and the `installed` flag now protects only that hook.

A test should check three things. A signal during a recording removes the temporary file. After `finish` or `discard`, a later signal leaves the finished file in place. Starting a second recording moves the guard to the new temporary file.